The main window's source mixes German and English names for its file-local helpers. The wait constant passed to the login-check shutdown, the helper that turns a QRgb into a QColor, and the base stylesheet string all carry German names. The surrounding files are being brought to English names for anonymous-namespace helpers, so this one should follow. Behaviour must stay exactly the same: the same wait on close and at state saving, the same colours on the icons, the same stylesheet. The goal is that readers new to the code can follow these helpers without knowing German.

Right now the main window file keeps three local helpers with German names. kLoginPruefungWarteMs is the 2000 ms wait passed to LoginPruefungBeenden, both in the destructor and in ZustandEinmalSichern. farbe wraps QColor::fromRgba. kBasisStil is the raw stylesheet string that SetupUi sets on the client widget. Nothing is wrong with how they work. The only issue is naming: these are file-local, so their names are free to change, and neighbouring files are already moving their anonymous-namespace helpers to English. Examples are platformName, setTextColour, PictureClick and barWithBox.

I'll rename them to kLoginCheckWaitMs, colour and kBaseStyle and update every use. That means the two LoginPruefungBeenden calls, the setStyleSheet call, and the two colour conversions in FarbenSetzen: the top colour for the toolbar icons and the Settings icon built from FarbeBeschriftung. I'm keeping the scope to these local names on purpose. The class members and methods also carry German names, among them LoginPruefungBeenden, FarbenSetzen, Listenform and MeldungAktionFehlgeschlagen. Renaming those would touch the header and other translation units, so that belongs in a separate step. benannt is also still used in SetupUi. A same-named template in another file is being renamed to named, but whether this file's copy is local or shared still needs a look before I touch it, so I leave it as is. The strings users see stay German.

The one real risk is a name clash. colour is a short, generic name in an anonymous namespace inside the same translation unit as TMainForm. If some member, local variable or included symbol called colour exists, the unqualified calls in FarbenSetzen could resolve to it or fail to compile. I should grep the file and its includes for colour before settling on it. The constant's value 2000 and its comment about the check leaving its network wait within about a second stay unchanged, as does the whole stylesheet text.

No new behaviour means no new test logic. A clean build is the main check. Any existing tests of window teardown and FarbenSetzen should still pass unchanged. They should pin down that closing still waits up to the same time for the login check, and that the toolbar and settings icons are still tinted with FarbeSchriftTop and FarbeBeschriftung respectively.